When a picture is rebuilt with another file's EXIF and its thumbnail is renewed, the new thumbnail is always 160 x 120. A portrait picture's thumbnail therefore comes out squashed into a landscape rectangle. A portrait picture should get an upright 120 x 160 thumbnail in its own shape, so that viewers and icons show it correctly. Landscape pictures should keep the 160 x 120 thumbnail.

Today RenewThumbnail finds the old thumbnail in the working segment. It then calls MakeThumbnailJpeg with kThumbnailWidth and kThumbnailHeight regardless of the picture's shape, so a portrait picture is stretched into the landscape box. RebuildWithExif already has the picture's frame size as `size`, an optional, because it writes ExifImageWidth and ExifImageLength from it. I can pass that size into RenewThumbnail instead of decoding the picture again. When it says the picture is portrait, per IsPortrait, I swap the two constants. When the size is missing, I keep the landscape default, since the thumbnail is still made and nothing else changes. A square picture is probably not portrait, so it keeps 160 x 120. That depends on how IsPortrait treats equal sides, and I still need to check it.

The header comment for RebuildWithExif should say that a portrait picture gets 120 x 160. The icon code that reads thumbnails back currently fits only thumbnails whose sides swap on turning. It has to treat any shown portrait shape, including a stored portrait thumbnail at Orientation 1, by centring it on white instead of stretching it. Its test for stretching should then drop the 120 x 160 case. For the rebuild, a test should encode 240 x 320 and 320 x 240 pictures. It should check that the renewed thumbnail is 120 x 160 and 160 x 120 respectively.